The device config structs are packed, and code that formats, saves, loads or edits DPI steps binds references to their fields and arrays. GCC rejects or warns about these bindings. The code should build cleanly against the packed layout, and DPI step handling must behave exactly as it does now.

The DpiSteps helper builds "400x400 800x800 (1200x1200)"-style text. It counts steps with std::size(c.dpi), which binds a reference to the packed array. It passes each element to Step(const DpiStep&), which binds a reference to a packed struct element. Either one can fail to compile, or leave a misaligned reference. Keeping the packing is the likely goal, since the layout probably has to match the device's bytes. So I change the code that reads the struct, not the struct. I could silence the warning instead, but that leaves the misaligned access in place. Instead I take the step count from std::extent_v<decltype(Config::dpi)>. That is a compile-time count from the type and touches no object. Step now takes DpiStep by value; the uint16_t overload already does.

The same pattern shows up elsewhere. WriteConfig and ReadConfig use std::size on the packed array. ReadDpiStep writes through a reference, so it should return the value for the caller to assign. SetStep checks the step index with std::size. Tests that pass packed fields to EXPECT_EQ, which takes its arguments by const reference, need a copy first, for example with a unary plus. Tests should check that DPI steps and enable flags survive an XML round trip for both the seven-step and the PR941 layouts. They should also check that the formatted text still puts disabled steps in parentheses.